A settings file that someone has edited by hand can contain bytes that Allegro decodes as a character of 2^31 or more. Allegro's config reader then never returns, and the game hangs at every start-up. Such a file should load normally: its recognised settings are read, and a save keeps the damaged line as it is.

Today use_settings_file passes the file path straight to set_config_file, or passes the unsaved text to set_config_data. One test helper builds its own zero padding around set_config_data. None of these paths stops Allegro's reader from looping when a lead byte of 0xFE or 0xFF starts a sequence that decodes to 2^31 or more. Neither byte ever appears in valid UTF-8, so I can give Allegro a copy in which each of them becomes '?', one byte for one byte. The length and the byte offsets stay the same, which means read_lines can use the same copy and its positions still match the original text. settings_text keeps working on the real bytes, so the damaged line is written back unchanged.

To make every read take this path, I add one public function, use_settings_text. It replaces those bytes, adds the zero padding, and keeps the buffer in a static string so it lives as long as Allegro holds the data. use_settings_file then reads the file itself with read_text; a file that cannot be read leaves the text empty, which gives the defaults just as Allegro would. read_text should also report the real errno instead of EIO. The tests drop their own padding helper and call the new function. A new case in SettingsText puts "\xfe\x85..." before "scale = 0", and checks that the line is kept and that every accepted value reads back through Allegro.